Several GUI test fixtures each build the same scaffolding: a temporary settings directory, an ini path inside it, fake dialogs, and a helper that opens and exposes the main window. The almanac and view-menu tests repeat this code word for word. Any change to how a test window starts has to be made in every copy. The fixtures should share one definition, and the tests should behave as they do now.

Right now AlmanacViewTest derives from ::testing::Test and sets up its own environment. It has a QTemporaryDir whose validity SetUp asserts, an Ini() that returns hs110.ini inside that directory, and a TFakeDialogs member. Start() constructs TMainWindow with the dialogs, the ini's parent path and std::nullopt, shows it, and waits until it is exposed. ViewMenuTest holds the same members and helpers. The only part that belongs to AlmanacViewTest is its Strip helper, which reads a December 2026 day from the month calendar.

I'll move the shared pieces into a base fixture, SettingsDirWindowTest, in a header under tests/gui/app. Both fixtures will inherit from it. The base has to expose Ini(), Start(), dir_ and dialogs_ as protected, under the same names, so the existing test bodies compile unchanged. The SetUp assertion has to go into the base too. I'm using inheritance instead of a free helper function because the tests call Start() and Ini() directly as members. FakeDialogs.h can come out of this file's includes, provided the new header pulls it in. The existing tests are the check: they should pass exactly as before.